When a backup fails because the disk is full, the error box puts a Windows path straight into a Persian sentence. In that right-to-left text the path's slashes, dots and Latin names get reordered around the words and are hard to read. The path should read exactly as typed, left to right, and it should not shift the Persian words next to it.

The backup disk-full test builds the expected box text from a header line plus a cause template filled with the bare native path. A path like a Windows drive path, placed raw into a Persian line, is laid out by the bidi algorithm, so its separators and the colon before it move. The fix is to wrap the path in a left-to-right isolate before it goes into the message. That keeps the path's own direction and stops it from pulling on the text around it. It is better than a plain LRM/RLM mark, which does not contain the run. The companion tests show the isolate helper puts a mark around each non-empty line on its own, because a message box lays out each line separately. An empty value stays empty.

In this test I only change the expectation. The cause column now says the target is marked to read left to right, and the comparison wraps the native path with Isolate::leftToRight before the %1 argument is filled in. The "disk I/O error" row has no %1 in its template. Probably arg leaves it unchanged, with only a warning, so that row stays as it was. Frmbackup's error path must apply the same wrapping to the path, or this comparison fails.